A very thin photo, such as one 1 pixel wide and 1000 high, fits to a thumbnail size of 0 along its thin side. Its thumbnail rectangle then ends up turned inside out, and the page probably gets no usable thumbnail for it. Such hairline pictures should still get a thumbnail at least one pixel wide and high, and index pages should still write a thumbnail file for them.

With AspectRatio on, place takes the smaller of the two scales and truncates w * scale and h * scale into fittedWidth and fittedHeight. For a 1×1000 picture in an 80×80 cell the scale is 0.08, so fittedWidth truncates to 0. The rectangle is the fitted size less 2, centred in the cell, so right comes out two below left. The current fix-up only checks r.left == r.right and r.top == r.bottom, which catches a fitted size of exactly 2. A size of 1 or 0 leaves right or bottom below left or top, and that case goes straight through. A fitted size of 0 is probably also what stops the thumbnail file from being made.

I clamp each truncated product to at least 1 with std::max, so a hairline side keeps one pixel. I also turn the equality checks into <= checks that set right to left + 1 and bottom to top + 1. That covers every fitted size of 2 or less in one rule, and the 800×20 sliver case keeps its current result. Truncation stays as it is, so normal sizes still lose a pixel when the scale is a hair low. The header comment needs a line about the new minimum. Tests should pin the 1×1000 cell (fitted 1×79, rectangle 80,61,81,138 at x 40, y 60). An index-page test should check that thumbnail files get written for a 1×300 line and a 1×1 dot.